The real and complex running sums and products that the stack folds and the determinant pivots share have drifted into two classes with different constructors, different ways to take a scaled factor and different ways to read the result. The determinant code needs a type switch and a helper overload just to read a product, and dereferences an optional that only some paths fill. The complex run also cannot say when an Integer 0 has absorbed an overflowed product, or which held flags the value beyond the range owes. I want one shape for both, reporting those facts, and tests that pin them down.

Today there are two accumulators. ComplexAccumulator takes an Accumulation and a first PlainComplex. Its second constructor takes a ScaledComplex for a determinant's pivots, with takeFactor() and scaledValue(). Callers read scaledDecides(), elementValue(), elementRefusal() and elementFlags(). RealAccumulator is built from a StackFold instead, or from a first ScaledReal. It has its own takeFactor(), a Value struct holding an optional scaled part, and heldFlags(). So the determinant code has a conditional alias ProductAccumulator plus two scaledProduct overloads. One of them dereferences result().scaled blindly. The fold code reads the two kinds of run in two different vocabularies.

I want one class template, ScaledFold, specialised for PlainNumber and PlainComplex. Both are built from an Accumulation and either a plain or a scaled first entry. Both take either kind of entry through take(), and both return a common FoldResult from result(). The result carries the plain value and the unbounded value. It also carries carriesUnbounded, leftRange, zeroFactor, the held flags, carriedFlags and the refusal code. unboundedDecides() is leftRange and not zeroFactor. I could instead keep two classes and add matching accessors. But the determinant would still need a type switch, and the fold finishers would still differ, so a shared result struct is the better fix. Building from an Accumulation rather than a StackFold means accumulationOf moves above the real fold so both paths use it. The real finisher then reads run.flags, run.leftRange and run.unbounded directly instead of value_or on an optional. I also declare plainNumberOf and plainComplexOf here, so the element-to-plain conversions have one home beside the folds.

The semantic gap matters more than the names. In the complex run, scaledUsable only records that a zero factor spoiled the scaled fold. Nothing says the value is no longer carried once an Integer 0 has absorbed the product. After (1e200 + 1e200 i) squared overflows on doubles and an Integer 0 follows, the plain steps give Integer 0. The statistics, though, must still refuse with the element operations' overflow, since a zero-factor product after an overflow is left to them. So I record zeroFactor instead of scaledUsable. I drop the unbounded run when the Integer 0 absorbs it, which makes carriesUnbounded false. I keep the refusal, and unboundedDecides() then turns false. carriedFlags separates flags the unbounded value owes from flags raised only by steps on doubles that the unbounded run replaced. After the absorption above it must be 0, because that overflow belonged to the doubles.

Edge cases. A real in a complex sum next to a -0.0 imaginary part still skips the fast path. A zero complex factor still falls off the inline product path, so the slow road records it. Exact Integer and Rational steps must stay exact until the first Floating step. An entry already beyond the double range, taken as ScaledReal or ScaledComplex, skips the plain steps and goes straight into the unbounded run. For a real run that needs a new stepScaled, and for complex a scaledTerm overload and stepUnbounded.

Elsewhere, the complex fold finisher moves to run.result() and unboundedDecides(). The determinant uses ScaledPivotRun, takes each pivot, and reads result().unbounded. The existing fold tests need a look to confirm the flags they expect still match once carriedFlags exists.

The tests should drive the run directly. A real product 3 then 1/4 must stay exact at 3/4. A further 2.5 gives 1.875 on doubles without carrying, then 1e300, 1e300 and 1e-300 must carry, with the unbounded value rounded step by step as a reference computation gives it, and no carried flags. The complex Integer-0 case should check leftRange before the zero, then carriesUnbounded false, a plain Integer 0, carriedFlags 0, refusal "TOO_LRGE" and unboundedDecides() false. Scaled entries far outside the range should multiply back to 384, and to 384 + 256 i for the complex case.